During a long simulation campaign, the live feasible-count and best-objective feed reads the whole working STIR file (STIR.$$$) again from its first row on every progress report. This slows the feed as the run grows. Only rows that are new since the last report should be read and judged. Counts must stay the same, and a new operation must still start from zero.

Today `CampaignFeed::start` makes a local `QTemporaryDir`, and `readProblemCopy` puts the problem's working copies in it. That folder is deleted as soon as `start` returns, even though `problem_` is used for the rest of the run. `judged` then opens a fresh `StirReader` on the working file on each report. It walks rows 1 to `simulationsDone` and skips the first `judged_` of them. That is quadratic work over a campaign. I will keep the scratch folder in a member, `scratch_`, so it lives as long as `problem_`. I will also keep `offset_`, the byte position in STIR.$$$ judged so far, so each report reads only the new bytes. Because the header only forward-declares `QTemporaryDir`, the constructor and destructor have to be defined out of line, where the type is complete. The per-row evaluation moves into its own `judge(row)`.

The tricky edge is a row that is only partly written. I probably must advance `offset_` only past whole rows, so half a line is not judged and then lost. `reset` must clear `offset_` and `scratch_` along with the counts, so a restart, triggered when `simulationsDone < judged_`, reads from byte zero. A test should append rows between reports, including a truncated last line, and check that each row is counted exactly once. It should also check that a reset starts again from the first row.